The compressed-packet test installs a single FLAC speech recording and checks only that recording's three renderings by length and pitch. Installation now prepares and renders recordings ahead of their turn, several at a time, so that test can no longer catch a rendering stored under the wrong Echomark or missing its segment table. It also never checks that an installed FLAC book actually plays. The test should install a FLAC packet with several Echomarks of different lengths. For each Echomark and each speed, it should check length, pitch and segment table, then play the rendering through the audio engine to its end.

Today the test builds a packet with the fixture's helper from one FLAC tone and audio kind 'F'. It installs the packet, opens book "HAMLET" and loads the waves of Echomark 1. It then reads the normal, faster and slower renderings and checks each for roughly 1.0, 0.8 and 1.2 seconds at the tone's pitch, within 2 per cent. It checks the segment count once for the bundle and confirms the Talvane file reads back whole. That was enough while one recording went through the converter and stretcher in order. With recordings now converted and rendered ahead of time on worker threads, the risky cases are a rendering landing under another Echomark, or a speed losing its segment chunk on the way. A single recording cannot show either.

So I want several Echomarks that can be told apart by length alone. I make tones of 1.0, 1.5 and 2.0 seconds and pass their bytes to `installtest::speechPacketSpec`, which builds book "SPEECH" with one stored recording per Echomark and two segments. I set `audioFlag` to 'F' so every recording takes the decoder path, and write the packet with `tvtools::writePacket`. The old fixture helper only knew one recording in HAMLET, so it is the wrong base. The shared spec builder is what the other installer tests use, so the SPEECH layout is described in one place. The load counter on `COrv_Conv32Library`, the empty message sink and the read-back check all stay, now against "Speech.tvl" and "SPEECH".

For each of the three Echomarks I load the waves and expect two segments. For every speed I check the length against that Echomark's own seconds times the speed factor. Each Echomark has a different length, so a rendering stored under the wrong Echomark shows up as a length mismatch. Pitch stays a check against the tone, since stretching must not shift it. I also find the segment chunk in the WAV layout by `orv::kSegmentChunkId`. Its size should be 2 + 8 × 2, which probably means a count followed by two entries. That is asserted for every speed, not only the normal one, because the faster and slower renderings are the ones most likely to be written without it.

Reading the files says nothing about whether the player accepts them. So I also set up a `ManualDispatcher` and a `VirtualBackend` and scope both in. I open the book and expect three quotes. For each Echomark I give a `COrv_QuotePlayer` the bundle and load the wave. The player should report index bounds −1 to 1, meaning all three speeds are present. For each speed I select it and expect no fallback. I clear the backend log and play the full range through a `COrv_WaveOutWnd`, with a small notify object that counts `OnWaveEnd`.

The playback checks are as follows. There should be exactly one write to the device, and its length should equal the rendering's sample count, so the whole rendering goes out in one piece. I then advance the manual clock past the rendering's length plus 50 ms and expect exactly one end notification. The manual clock keeps this deterministic, with no sleeping. Clearing the log per speed keeps the write count from piling up across iterations. I need to be sure `backend.writes()[0].length` counts in the same unit as `wav.samples.size()`; that still needs a look at the virtual device.

The test name changes to say it covers three Echomarks and plays at every speed. The new includes are the dispatcher, virtual device, quote player, wave-out window and segment chunk headers. Determinism of the content file across thread counts and the converter's locking belong to the plain installer tests, not here. This test stays about the FLAC path end to end.